Two benchmark sources each carry their own identical code for making one stereo replacing call of a block, float or double, and stopping the optimiser from discarding it. Keep that logic in one place, so both benchmarks time exactly the same call and cannot drift apart.

In ProcessBlocks the loop builds two input pointers offset by pos and two output pointers, then picks processReplacing or processDoubleReplacing with an if constexpr on sizeof(Sample). It hands kBlock to the call and ends with DoNotOptimize on out[0] and ClobberMemory. The hostile-against-music benchmark does the same thing in its own local Call template. Because these are copies, a fix to one, such as a change to the optimisation barrier, could miss the other, and the two measurements would then stop being comparable.

I'll move the body into a ProcessBlock template in the bench namespace of the shared header. That header already declares OpenEffect and kBlock, so it now has to include vector and benchmark.h. I'm keeping the signature exactly as Call had it, which lets both call sites switch over without any change in behaviour. ProcessBlocks still advances pos by kBlock and wraps it, so the reads stay within kSignalFrames. No new test is needed, but both benchmarks should still build and run for float and double samples.